The viewer can only simulate and chart a task set under rate-monotonic scheduling. The project is gaining other ways of choosing the running job, such as deadline-monotonic and EDF, but nothing lets the viewer run a set under one of them. A user who compares policies needs the viewer to read the set and simulate it under the chosen policy. The window should also show which policy is in force, so that two charts side by side are not mistaken for each other. Rate-monotonic stays the default, and its title stays as it is today.

Today the Viewer constructor takes the input path, output base, whether to try a window, and the outputs. It opens the window and then reads the set with TaskSetReader::read(inputPath, transcript), so the reader always orders tasks by period. windowTitle builds "plenvar - NAME" from the file name with ".in" stripped and passes it through TaskSetFile::shown. It appends " (exact clock)" when the clock is exact. No policy reaches any of this, so a set is always read and titled as rate-monotonic.

I'll add a Policy parameter to the constructor, defaulting to Policy::kRm in the header so existing callers and the one-argument form keep working. I'll pass it to TaskSetReader::read, which now takes a policy and uses it for the priority order, and to openWindow so it can reach the title. openWindow is private and always called from the constructor, so it gets no default. windowTitle is static and public and probably tested directly, so it gets a kRm default. I thread the value through as an argument rather than reading it from taskSet.policy, which the miss report uses. The title is set in openWindow before the set is read, and the comment there says it must be set before the window opens so the window never shows another.

For the title, the obvious move is to add a second bracketed suffix, but "(edf) (exact clock)" reads badly. I'll collect the notes instead: policyName(policy) when the policy isn't kRm, then "exact clock" when exact. Then I join them as " (a, b)". With no notes the title stays exactly "plenvar - NAME". With only exact clock it stays "plenvar - NAME (exact clock)", as before. A non-rm policy alone gives "plenvar - NAME (edf)", and both give "plenvar - NAME (edf, exact clock)", which matches the header comment. The policy always comes first. The name is still the only part escaped by TaskSetFile::shown. The policy names should probably be plain ASCII already, but that is worth a look.

The header declarations and comments change to match. Whatever parses the command line still needs a look to make sure it hands the chosen policy to the constructor. Tests should pin all four title combinations: rm without the exact clock, rm with it, a non-rm policy alone, and a non-rm policy with the exact clock. They should also check that directories and ".in" are still stripped. One more test should build a Viewer with a non-rm policy and check that the set read has that policy and is ordered to match.